The drawing and printing routines for design segments, design points, charts, plots and reports all take the whole well session, even though they only read well data. This ties rendering to the session layer. They should depend only on the well's state, so that they can be used and tested without a full session.

Three drawing functions in this file (drawDesignSegmentTable, drawDesignPointRows and drawDesignPointView) take a const Session&. Each only reads session.well and the design data, scaling the surface (two of them clearing it first) and returning early when wellNo is empty. None of that needs anything session-specific. The same holds across the print and chart code: the separation chart, survey page, trajectory views, design report and anticollision charts. I am switching all of them to a const WellState&, and their headers to include model/well_state.h in place of well/session.h.

I keep the parameter name `session` so the function bodies stay untouched and only the signatures change. That avoids churn, though the name is now a little misleading. The matching header declarations must change in step, and callers probably need to pass the session's well state. Behaviour should not change, including the empty-wellNo early return. Existing drawing tests should still pass once they are built with a WellState directly.